The seeker decides whether to reuse its cached radar-side landmark geometry by checking each landmark field by field: x, y, height and the bits of size. The check runs on every update and grows with the landmark count. I want it to be a plain comparison of the landmark records as stored against what was cached. Unchanged landmarks must still reuse the cache. Any change, appearance or removal must still drop it. The benchmarks that measure the current field-by-field form must keep working.

Today `landmarksAsCached` first compares `s.landmarkCount` with the count. It then walks every landmark with no early exit, and-ing together equality of x, y and height and a `bit_cast` comparison of `size` against the `LandmarkPlace` entries. `checkLandmarks` fills those entries one by one when it refreshes the cache. This means a per-field loop just to learn "nothing changed", and it only looks at the fields copied into `LandmarkPlace`. I want to keep, per cached slot, a full copy of the world's `Landmark` record and compare the whole prefix of the table with a single `memcmp`. That needs `Landmark` to be trivially copyable, which a `static_assert` pins down. It also needs `world.landmarks` to be contiguous and in the same order that `landmarkAt` reads, which I should still confirm. The scratch struct gains a `landmarkRecords` array next to the existing `landmarks`. The latter stays, probably for the benchmarks' old reception path.

A byte comparison is stricter than the old one. A change in padding, in a field outside the place, or a sign flip of a zero now counts as changed, so the geometry is recomputed. It comes out with the same values, so that is only wasted work, never a wrong reuse. If x, y or height are floating point, a NaN with identical bits now compares equal where `==` never did. That lets the cache hold instead of being rebuilt every time. The initial count of -1 still forces a first build. A count of zero compares zero bytes.

Tests should cover several cases. An unchanged table reuses the cache. Moving, resizing, adding or removing a landmark drops it. A change to any other record field now also drops it. I also need to check that counts above `kScratchLandmarks` are ruled out before the copy.